When the status item shows a running time such as a meeting timer, the label on the panel only changes when the application pushes a whole new presentation. Keeping it current means the main thread has to rebuild text, tooltip and icon every second. I want the panel label to advance by itself once a second while a clock runs. Each tick should send only the new label. The tooltip and icon should go out once and not repeat. The label guide should stay fixed so panels do not resize the label as the digits change.

Right now `StatusItem` is built from an optional tray factory and hands the session `QDBusConnection` to `StatusNotifierItem`, which publishes through QtDBus. The tests lean on that. The registration check expects the watcher to see `QDBusConnection::sessionBus().baseService()` as the sender. The tooltip check uses `qdbus_cast<SniToolTip>`, which only works because the item side registers the `SniPixmap` and `SniToolTip` metatypes. A label that moves every second has no place in this design. The caller would have to call `setPresentation` every second, and that drags the tooltip and icon along. It also ties the refresh to the GUI thread.

The plan is to move the notifier item onto its own bus connection, driven by an sd-bus loop on a separate thread. The item can then serve property reads and emit `XAyatanaNewLabel` on a timer without going through the main thread. I prefer that over a `QTimer` in `StatusItem` that calls `setText`. The timer approach would still send everything through the Qt connection and would still depend on the event loop staying responsive. `setPresentation` and `setText` take an optional clock value holding a starting count, a reference time and the suffix. The item uses it to compute the label for the current second.

That changes the test's fixture. The loop has to exist before any item, so the test class holds a `BusLoop` member and opens it in `initTestCase`, failing with the returned error text if it cannot. `StatusItem` and the `ItemOnBus` helper take the loop pointer. The sender the watcher records is now the loop's own connection, so that check compares against `m_loop.uniqueName()`. The existing check that the panel's bus reports the same owner for the registered service stays as it is.

The item side no longer registers the QtDBus tooltip metatypes. The panel helper therefore has to decode the `(sa(iiay)ss)` structure itself and return title and description. The properties test reads the tooltip through that helper and compares the first and second entries, as before. The helper's menu lookup likewise walks `GetLayout` by hand instead of using the exporter's layout type. `StatusItem`'s publish warning loses the `lastError()` text, since that no longer says anything about the new connection.

The new test, `clockMovesTheLabel`, has to pin down timing and content without being flaky. I start the clock at 59 seconds with a reference half a second in the past. The first label is set from `textAt(now)`, and the ticks should then land mid-second. The first three received labels must be "00:00:59 · <b>Møde</b>", then 00:01:00, then 00:01:01. That shows it counts up across the minute boundary, keeps the markup suffix, and pairs every label with the constant guide "88:88:88 · <b>Møde</b>". I wait up to 4000 ms for three labels, which leaves room for scheduling on a loaded machine.

The point of the feature is that nothing else moves with the label. So the test also requires exactly one `NewToolTip` and exactly one `NewIcon` over the whole run. A tick that re-announced the tooltip or icon would fail there. The same holds for an implementation that rebuilt the full presentation each second.